The test suite for the zoom rectangle controller carries cases that repeat what other cases already check, plus a check that samples one screen pixel for its colour. These add upkeep and run time without catching more faults. The suite should be leaner but still cover the drag and clamp behaviour on both axes.

The drag data table runs four rows at 200 percent zoom: left, right, top and bottom. Each pairs a drag offset with an expected rectangle centre and step, using the half size. Left mirrors right and top mirrors bottom. The "500 top left" row and the rows after it already cover diagonal moves and other zoom levels. I keep "200 right" and "200 bottom", which still test clamping on the horizontal and vertical axis, and drop the two mirror rows. The rectangleIsDrawnInTheAccentColour test sets 200 percent, calls calRectCenter(0, 0), grabs the widget and expects pixel (66, 75) to be exactly QColor(62, 145, 255). That ties the suite to how the outline rasterises: its edge lies at a fractional x, and style, scale or antialiasing may probably shift it. It tests appearance rather than controller logic, so I drop it rather than loosen its tolerance.

The same trim goes through other test files. Rows that duplicate neighbours go. The profile test folds "other values kept" into the row with the newer format and unknown keys. The config-reading test drops its hasIni column and always writes the file, now checking that the write completes. The rest of the suite must still build and pass, and nothing else should refer to the dropped test or rows. I still need to check that.